Reading a password from the desktop secret store can hit an entry that more than one stored item matches. That happens when other programs have saved items under the same service and username attributes with their own schema names. Today this case needs a test that pins down what the app does: it must refuse to pick one, report the conflict as ambiguous, and name every matching item so a user can find and clean them up. It must not quietly return one of the values.

`get_password` is about to gain a quicker read. Before the existing unlocking lookup through `find`, it searches the service for the D-Bus paths of matching items, then reads the single secret over the open session. That new step reports duplicates itself. When more than one unlocked path matches, it gives an Ambiguous error whose text reads "Entry is matched by N credentials: [" followed by the object paths. The older `ambiguous(found)` helper probably words its message differently, so I want a test that pins this path's behaviour and wording.

To reach the case, the test stores two items under the test's identifier and the username "twice". I use two schemas whose names differ, "test.First" and "test.Second", with the same two string attributes, just as unrelated clients would. The lookup schema probably ignores schema names when matching, so both items should match. If it doesn't, this test will show it. The test asserts that `get_password` fails and that the kind is Ambiguous. It asserts the text starts with "Entry is matched by 2 credentials: [/", because object paths begin with a slash. The full paths are generated by the service, so only the start of the text is fixed. It also checks that the app-level `get` refuses the entry.

Cleanup uses a schema with SECRET_SCHEMA_DONT_MATCH_NAME so one clear call removes both items, whatever schema name each was stored under. I free any error from that call and do not fail the test on it. A locked-item branch exists in the new code, but this test doesn't cover it.